The virtual board's trace lines for open, ioctl and SPI transfers are built in two places: once where the board carries out the call, and again where a planned failure is injected before the call reaches the board. The two copies already differ in small ways, such as one using a literal 4096 for spidev's buffer limit. If someone edits one copy, an injected failure will trace differently from a real failure of the same call, and tests that compare traces will break. Each of these lines should have a single definition, and the traced text should stay exactly as it is today.

Right now `VirtualBoard::open` turns the open flags into "r", "w" or "rw" with an inline ternary. `kernelOpen` repeats that ternary when an injected failure replaces the call. `VirtualBoard::ioctl` builds a name and a value for `SPI_IOC_WR_MODE`, `SPI_IOC_WR_MAX_SPEED_HZ` and `I2C_SLAVE`, and otherwise falls back to hex with the raw argument. `ioctlLine` in the kernel-call layer does the same work with a slightly different layout: it puts the space inside the snprintf format rather than between name and value. `spiTransfer` builds "spi NAME tx=… rx=… speed=… bits=…" in pieces. `ioctlLine` builds the same thing for an injected SPI failure, always with rx=- and with a bare 4096 where the board uses its file-local `kSpidevBufferSize`. Nothing ties these copies together, so they can drift apart.

My plan is to move the formatting into the trace-formatting module next to `hexBytes` and `pollEventNames`, and have both sides call it. There will be an access-mode name helper, a helper for the text of every ioctl except `SPI_IOC_MESSAGE(1)`, and a builder for the SPI transfer line. The SPI builder takes the transfer record, how many transmitted bytes to show, and an optional received buffer, where null prints "-". That one shape covers all three callers. The board's two refusals pass null, and so does the injected failure. The success path passes `rx` after zero-filling it. Letting the caller choose the tx count keeps the buffer-limit decision at the call site, and I move `kSpidevBufferSize` into the `sim` namespace header so the kernel-call layer stops hard-coding 4096. A single helper that also chooses the error and the rx policy would hide too much of what each caller does differently.

The output has to stay byte-for-byte the same. For unknown requests, "0x%lx " followed by the argument gives the same text as the board's current name, then a space, then the value, so either layout works. In the SPI builder the tx field still prints "-" without a transmit buffer, and otherwise prints the first `txShown` bytes. That count is zero when `len` exceeds the limit, which matches today's `hexBytes(tx, 0)`. For rx, the success path still prints `len` bytes when `rx` is non-null and "-" when it is null. On the success path that means I pass `rx` itself, which may be null, and not some always-valid pointer. The builder reads `tx_buf` from the record, so the board no longer needs its local `tx` for the line, although it still needs it for the copy loop.

The header has to include `linux/spi/spidev.h` for `spi_ioc_transfer`. The implementation needs `fcntl.h` for `O_ACCMODE`, `linux/i2c-dev.h` for `I2C_SLAVE`, and `stdint.h` for `uintptr_t`. I still need to check whether the local `accmode` in `open` is used further down before I touch it.

Tests should fix the exact trace text. That means open with each access mode, each named ioctl plus an unknown one, an oversized SPI transfer refused with EMSGSIZE, bits_per_word other than 0 or 8 refused with EINVAL, and a successful transfer with and without tx and rx buffers. For each injected failure, the test should also check that its line matches the line the board writes when the same call fails on its own.